The C++ sources are laid out inconsistently. Some functions open their brace on the next line and others on the same line. Some short bodies sit on one line and others are split. Some long calls wrap at different widths, and the using-declarations are not sorted. This makes reviews noisy, because later edits pick up unrelated whitespace churn. The wanted outcome is one consistent style applied across the sources, with no change in behaviour.

In this file, `historyKey` is a one-statement function spread over three lines, while nearby code already puts trivial bodies on one line. The `mdb_env_open` call is wrapped even though it fits within the line width the rest of the sources seem to use. The condition in `verifyOrInitialise` breaks in a different place from where the formatter breaks long boolean chains elsewhere. The cause is simply that the code was never run through one formatter configuration. The fix is to reformat with the project's formatter style rather than hand-edit. That style probably has attached braces, short functions allowed on a single line, a wider column limit, and operators kept at line ends. Reformatting by hand would drift again on the next edit.

Nothing semantic may change. The SHA-1 hash in `historyKey` stays as it is. The `MDB_NOSUBDIR | MDB_NOSYNC | MDB_WRITEMAP | MDB_NOTLS` flags and mode 0644 stay. The short-circuit order of `mdb_dbi_open`, `mdb_stat` and the `ms_entries` check must also stay, because `stat` is only read after `mdb_stat` succeeds. The same pass has to cover the other sources, such as the benchmark helpers, the mail-host tests and the native host, so that the style holds everywhere. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what pins this down.